The data-driven tests for host requests have grown rows that mostly repeat what neighbouring rows already check. Examples are a mixed-case command beside an upper-case one, and extra malformed run forms beside the trailing-comma and unterminated ones. I want these tables cut back to a small, clear set of cases, so each row shows a distinct rule and the suite stays easy to read and maintain.

The refusal table in refusesItemsNotInRunForm_data lists several malformed av.Run forms. The rows for a blank after a comma, a trailing comma and an unterminated string each show a different way the form fails. The unquoted-argument and missing-brace rows add little on top of those. In comparesCommandsLowerCasedAndExact_data, "upper case" already shows that commands are lower-cased before comparison, so "mixed case" repeats it. The leading and trailing blank rows already show that the match is exact, so "no braces" mostly repeats that too. In recognisesListFiles_data, "names" already covers a value that is not a path, which is the same ground as the relative-path row. I plan to drop those rows and keep one representative for each rule. I will not rewrite the test bodies, because the slot functions do not need to change.

The same trimming is being done in the related suites. Those include the malformed-project table in the host core tests, the tarnhost process tests and the frame reader tests. Whether each dropped case is still covered elsewhere needs a look, since I would rather not lose a distinct behaviour by accident. What the remaining rows must still pin down are the case-insensitive but otherwise exact command match, refusal of malformed run forms, and recognising absolute and backslash paths as list files.